The final "import/raw-limit ratio" line from the import benchmark is too jumpy to be useful. On our shared machine, one unlucky run in either file layout drags the reported figure down, because the line takes the worst of the two layouts' ratios. Each side also keeps only its best of two runs, which often isn't enough to get past a noisy neighbour. I'd like the final ratio to be steadier: it should reflect the import against the raw limit across both layouts as a whole, based on a few more runs. The per-layout figures should stay as they are.

Right now main loops over the two layouts, header and plain. For each one it alternates rawLimit and the full import twice, keeping the best Rates of each through best(). It then computes ratio as import.cpu over raw.cpu and folds it into worstRatio with std::min. So the last line is the minimum of two per-layout ratios, each built from a best-of-two. Taking a minimum rewards noise: whichever layout happened to catch a busy neighbour sets the headline number. Two runs is also a thin sample for "best of".

I'll raise the run count to three, and I'll replace the minimum with one ratio over both layouts together. Averaging the two per-layout ratios is the obvious alternative, but a ratio of totals is more honest here. The cpu fields are rates in records per second, so I'll turn each back into CPU seconds with records divided by the rate. I'll add those up into importSeconds and rawSeconds, and report rawSeconds over importSeconds. That keeps the same orientation as before, import rate over raw rate, so higher is still better. Both layouts use the same records count, so each contributes in proportion to the time it actually takes rather than counting equally as a ratio. The per-layout ratio local stays, since the per-layout printout still uses it. The header comment needs updating to say the ratio now covers both layouts and each side keeps its best of three.

The edge case is a zero cpu rate, which would make a division blow up. That's only possible if a run does no measurable work, which shouldn't happen with a positive record count. Three runs per side also makes the benchmark take longer and leaves more temporary databases behind, but each run already gets its own file name from the run index. A check should confirm that the printed final ratio equals the total raw CPU time over the total import CPU time, and that it lies between the two per-layout ratios.